The player test for starting without the root document expects its output to begin with the "0" line. That breaks when standard error, captured into the same output, writes lines first. The test should accept the "0" line at the start or on any later line of its own.

Right now the test `WithoutTheRootDocumentTheDemoDoesNotStart` checks that the player exits with code 1. It then requires the captured output to begin with "0\n", using `rfind("0\n", 0) == 0`. It also requires that "Hello!" never appears, since no window was made. The output mixes standard output and standard error in one file. Probably the player now writes lines to standard error when no log file takes them, saying how it is confined and why it ends. Those lines can come before the single stdout line, so a start-of-output check is too strict.

I'll loosen only the position check. The "0" line passes either at the very start or as a full line preceded by a newline, found with `find("\n0\n")`. Matching bare "0" anywhere would be too weak, because a digit inside a stderr message could satisfy it. The exit code and the "Hello!" check stay unchanged. A short comment will explain why the output holds more than one line.